Several source files, including this one, mix layouts. Some short functions sit entirely on one line while similar ones elsewhere span several, and in related files long statements, switch cases and include orders are laid out inconsistently. This makes diffs noisy, slows review and lets every edit re-flow unrelated lines. The code should be brought into one consistent layout that the project's formatter produces and keeps stable. Behaviour must not change: every function, including GC_Bytes' constructors, append overloads, move assignment and dataVector, must compute exactly what it does today.

In this file, several GC_Bytes members are written with their whole body on the signature line. These are the four constructors that take a std::vector or SecureVector of char or unsigned char plus a count, the move assignment that forwards to the copy assignment through a static_cast to const GC_Bytes&, the single-byte append, the append that takes another GC_Bytes by value, and dataVector. The helper countedLength in the anonymous namespace is written the same way. Nearby members such as the format constructor, push_back and c_str already put the body on its own lines, so the file disagrees with itself. The other files drifted in the same way. Some have one-line helpers and switch cases written on one line, while others have calls wrapped early or left overlong.

The cause is not a bug. Nothing the formatter enforces holds these layouts in place, so each author's style stays. I want the formatter's output to decide the layout everywhere. That means I reformat these files as a whole rather than hand-editing the few lines that look odd. If I fixed only the obvious cases by hand, the next run of the formatter would produce its own noise, such as re-wrapped calls, joined parameter lists and include reordering in the test files. So I let it settle everything in one pass. Here that means expanding the short bodies onto separate lines and keeping each statement unchanged.

The main risk is changing meaning while moving text around, so I check the logic stays the same token for token. countedLength must still return count when it is at least 1 and at most size, and size otherwise. The move assignment still forwards to the copy assignment. Each constructor still calls append with the same arguments. dataVector still builds a vector from content_.begin() to content_.end(). In the other files, the one place with real risk is the adjacent string literals in the "odd INS" test case. Splitting them across lines still concatenates them into one literal. Reordering the support/hex.h include after openpace_peer.h should probably be harmless, but I should confirm the headers don't depend on that order.

No new test is needed, because the behaviour stays the same. What needs pinning down is that the project still builds and that the existing GC_Bytes, ASN.1, public-key and secure-messaging tests pass unchanged. I also run the formatter a second time over the touched files and expect no further edits, so the layout stays stable.